Today the server owns the client's wire (its output and log sinks) and the table of requests pending to that client. That ties a server to exactly one client. Per-client state should live apart from the shared server and catalogue, so one server could serve several connections.

Right now initServer takes the loop plus the out and log sinks, and the tool state inside the server holds the wire and the request table. Tools reach them through ToolCalls: askClientTool reads t.wire and t.requests, and notifySteps reads call.t->wire. That is why handle(*server, line) needs nothing more than the server. I am moving the wire and the request table into a Session that is built from the allocator and a Wire. handle then takes both the server and the session, and tool functions take a Session&. initServer keeps only the allocator and the loop. I am not threading the sinks through each call one at a time, because pending requests are per-client too and should stay with the wire.

Every caller has to change. The stdio serve path needs a small client struct so handleLine's single void* can carry both the server and the session. The benchmark and the fuzz-style fixture change as well. The fixture must reset the session before the server. In this test helper, TestServer builds a session and gains a handle(line) wrapper, and run and runCall call that wrapper. Tests should pin down that replies and log lines still reach the session's sinks. They should also check that request ids come from session.requests and that all memory is returned after teardown.